The test suite only builds and runs on POSIX systems. Tests make their scratch directories with mkdtemp, stop child processes with raw signals, and compare output byte for byte against LF-only text, so on Windows they fail to compile or fail on CRLF line ends. The tests should pass on Windows too, with no change in what they check.

In the bot fixture, startFresh builds a pattern under temp_directory_path and passes it to mkdtemp from cstdlib. That call is POSIX-only. The other test sources do the same, and some hard-code /tmp. I want one portable helper shared by all the tests that returns a new directory, or an empty path when it fails, so each caller just asserts the result is not empty. That lets the cstdlib include go. The fuzz work directory shows a workable approach: random names tried with create_directory, which returns false without an error when a name is taken, then the permissions narrowed to the owner.

splitLines cuts the text at each LF. On Windows, files written in text mode end their lines with CRLF, so every line would keep a trailing CR and the comparisons would fail. I drop a single CR just before each LF, and only when the line is not empty, checked with end > start. A final piece with no LF is still taken as it is. A test should check that CRLF input and LF input give the same lines, and that a lone CR inside a line is kept.